The validation pass runs its tool-based checks (USB, browser, Mono) one after another, so the whole pass is as slow as all the tools added together. Callers also cannot see which check is currently running, and they cannot stop a pass once it has started. The goal is a faster pass that reports its progress and can be cancelled, with every check still running and reporting in the same fixed order.

The memory check reads its fact through `facts_.memorySize()`. That works because `facts_` is a reference member, which fixes the `ValidationRunner` to one `MachineFacts` object and prevents it from being reassigned. It also spells its test name "RAM (Memory)" as a literal, and the other checks spell their own names the same way. To report progress as "check i of n", the runner needs a single ordered list of names. So I am adding an array of the eight names in run order, and each check takes its `kTestName` from its own position in that array. For memory that is index 1.

I am turning the stored reference into a pointer with a private `facts()` accessor. This likely makes the runner easier to rewire for the threaded pass. Every check then calls `facts()` instead of using `facts_` directly. The memory logic does not change: unknown memory still reports `kUnknownValue`, and the 4.0 GiB threshold is still applied to the unrounded size. A test should check that each check's row name equals the array entry at its run index, and that the memory results match the current behavior exactly.